Cancelling a tessel segmentation run takes effect only slowly, or not at all. The extraction workers and the region growing never check whether a cancel was asked for, so a long run keeps going to the end. A cancel should stop the chunk workers, the seed loop and the region growth promptly. It must also not be lost when the progress state is reset partway through a run.

Today ProgressCore keeps done, total and a cancel flag. reset_counters clears all three. So any caller that resets TesselProgressState in the middle of a run, say to start a new phase, also throws away a cancel the user has already asked for. I am splitting out restart_counters, which clears only done and total. TesselProgressState::restart uses it and otherwise behaves like reset, clearing the chunk entries under the mutex. reset keeps its current meaning, so callers that start a fresh run still clear the flag.

The algorithms should not receive the whole progress object just to poll one bit. CancelToken wraps a const ProgressCore pointer. A default token never reports a request, so grow_region can take it as a defaulted last argument and existing callers keep compiling. ChunkRunner, Extraction and grow_region then check requested() between chunks, normals, seeds and neighbour queries. A grown region may be left unfinished and is then dropped. The callers that reset mid-run probably need a look, to switch them to restart.

Tests should cover three things. restart leaves a pending cancel set while reset clears it. A default token reports false. Cancelling between chunks stops the workers from taking further chunks.